Mount Sunflower is still listed in the game catalogue with nothing behind it, so it cannot be played. It should become playable. It needs the same kind of stock deal Scorpion already does, one card face up onto each column in turn as a single undoable step. That deal should not be written out a second time.

Scorpion's OnClick, on a click on the Stock cell, opens a non-scoring undo step and begins a group. It then pops one card from the stock for each column from FirstColumn to LastColumn, stopping early if the stock runs dry. Each card is recorded with AddMove, turned face up and added to its column. After that it ends the group and hands the step to EndMove; an empty stock records nothing. Mount Sunflower needs this same deal. I am moving the loop into a shared DealRow helper in the Columns namespace that takes the game, the table, the stock index and the column range. Scorpion then calls it in place of its own copy. I am keeping it as a free helper rather than a CardGame method, because it sits alongside MovePile and TurnUpTop.

The behaviour must stay identical. That means the same grouping, so undo reverses the cards newest first, the same early stop on a short stock, and no step recorded from an empty stock. CheckEnd and Invalidate stay after the deal in Scorpion. A test should deal from a full stock, a short stock and an empty stock, and check the face-up cards, the columns they land on and a single undo restoring everything.